In the macro panel, the buttons that delete a macro name, rename it, import macros and export them do nothing when clicked: the route table has no entry for "macro_btn_name_sub", "macro_btn_name_edit", "macro_btn_import" or "macro_btn_export". Users cannot manage or share their macros from the window. These four buttons should act on the current macros. The key panel's "key_butt_prosave" store should keep its present behaviour: save the profile, write the macro image and key table, and disable the buttons.

Today the route table maps the macro panel's add, save, cancel and move buttons, but not sub, edit, import or export, so clicks on those four go nowhere. StoreKeysAndMacros does its work inline. It calls device->Save(), then WriteProfile with kWriteMacros | kWriteKeys, true and the window's screen size, and then EnableState(false, true) on the window. Its result comes back later through the device's long write.

I want the macro operations in one place, a macrocommands unit beside macroroutes, so the route file only dispatches. Delete, Rename, Import and Export are route handlers there, and the key-and-macro write becomes macrocommands::WriteKeysAndMacros(window, device). The store route keeps its guard: a selected device that is a keyboard or mouse. I could add more lambdas or panel actions in the route file, but import and export need file dialogs and name checks, and the route file should not grow that logic. For the same reason the profile routes' private ChooseImportFile becomes a shared helper that takes a FileDialogRequest. The profile Import already calls it that way, probably so macro import can build its own request.

WriteKeysAndMacros has to keep the exact order: save, write, then disable the state. Otherwise the long-write handling changes. The new handlers must cope with no selected device, a cancelled dialog, and the selection changing while a dialog is open, as the profile import does. Tests should check that each of the four button names reaches its handler, and that prosave still saves, writes macros and keys, and disables the panel only for keyboard or mouse devices.